The PNG decoder tests build their files chunk by chunk, but the helpers that do this live only inside that one test file. The game tests write their levels another way, through libpng's writer, which means a second PNG writer the tests must depend on. Level files should be built with the same chunk helpers, so that game tests can add or corrupt chunks in a level when needed and rely on libpng only to decode.

The decoder test file currently defines Chunk, putU32, assemble, ihdr, idat and IEND in its anonymous namespace. assemble writes the eight-byte signature, then each chunk's big-endian length, type, data and a zlib crc32 over type plus data. The game tests instead build level files from RGBA pixels with encodeRgbaWithLibpng. That function sets libpng's compression buffer to 97 bytes, which probably makes it write several IDAT chunks. To let level files use the chunk helpers, I am moving them into the shared oracle header as inline definitions next to compressWithZlib, and dropping encodeRgbaWithLibpng.

levelFile will then write filter byte 0 before each row of RGBA pixels. It puts an ihdr for 8-bit colour type 6 and an idat in front of any extra chunks the caller passes, adds IEND at the end, and calls assemble. After the move, the decoder test keeps only GREY_2x2 and GREY_2x2_ROWS, which are built from the shared helpers. Its closing brace for the anonymous namespace also moves down so that withByte goes inside it. Before, withByte sat outside the namespace and had external linkage for no reason.

There are edge cases to watch. IEND becomes an inline const at namespace scope in a header, so every test file must see one definition, and the header needs string and vector included. One difference matters for any test that counted IDAT chunks: level files will now carry a single IDAT, not several. The existing decoder cases should still pass unchanged, because they exercise the same helpers. The game tests should keep loading their levels exactly as before.